The record of what was last applied for each parameter is kept twice: a plain word array that only the applying thread is meant to touch, and a separate atomic stamp array that store reads. The two can disagree; right after construction the stamps are zero while the words hold the initial word. mayHaveDue also reads the plain array, which is unsafe if it is ever called off the applying thread. I want one record per parameter that every reader can load safely and that cannot drift.

Today takeDue writes appliedWords[i] as a plain uint64 and then separately stores stampOf(word) into appliedStamps[i]. store compares its new stamp against appliedStamps to skip a stamp equal to the one applied last. mayHaveDue, a public const method, compares latest[i] against the plain appliedWords[i]. That is a data race if any other thread calls it, and I should check who does. The constructor sets appliedWords to initial but appliedStamps to 0. If initial's stamp is not 0, store's pass-over check is probably comparing against the wrong stamp until the first apply, which could let a new change look identical to what is already applied.

Instead of keeping two arrays and making the word atomic too, I fold them into one: appliedWords becomes an array of atomic uint64. takeDue stores the whole word relaxed, store loads it and takes stampOf, and mayHaveDue and the comparisons in takeDue load it relaxed. Only the applying thread writes it, so relaxed ordering is enough. Readers only need a value that is not torn, and a single word gives that for free. The constructor stores initial, so the stamp store sees at first is initial's own. The class comment has to be rewritten, since the array is no longer private to the applying thread. A test should build with a nonzero start stamp, store the initial value again, and expect it to be reported as due.